Test fixtures each reset only the singletons they remember, usually just the exception error stack. Other shared state, such as the command serializer's cached descriptions, the camera or the dispatch queue, can leak between tests and cause order-dependent failures. Every fixture should start from a fully clean process state.

Right now the NLTLVTest fixture calls NLExceptionErrorStack::resetForTesting() in SetUp and TearDown, and nothing else. The same pattern appears across the other command and packager tests. Elsewhere, resets are picked by hand. One threaded serializer test also calls NLAbstractCommandSerializer::resetForTesting() itself. The code scanner test resets Camera, and resets platform::DispatchQueue only in TearDown. Each test author has to know which singletons their code touches, and it is easy to miss one. I would rather have a single call that resets every registered piece of global state, defined in platform/foundation/test_resets.h.

In this file I include that header and switch both SetUp and TearDown to platform::resetAllForTesting(). The error stack stays covered, since the other fixtures that still inspect it rely on it being cleared by the same call. The ad-hoc resets elsewhere get the same replacement, and the explicit serializer reset inside the threaded test goes away because the fixture already does it. The TLV tests' behaviour should not change.